The history window's summary line miscounts when a file has been compressed more than once, for example after a settings change or after its source changed. Each of those runs leaves its own history row. The summary counts every row as a separate operation and adds up the savings of all of them, so both numbers grow past what the folder actually holds. The summary should count each file once and take its savings from that file's most recent row. The full list of rows should still be shown, and the existing saturation on absurd sizes must keep working.

Today `historySummary` returns a placeholder message when the entry list is empty. Otherwise it walks every `CompressionHistoryEntry` and adds each known `savedBytes()` into a running total, clamping that total to INT64_MAX so it cannot wrap negative. The operation count is simply `entries.size()`. Nothing looks at which file a row belongs to. A file that is made three times therefore shows up as three operations and contributes three savings figures, two of which describe output the folder no longer has.

The entries arrive newest first, so the first row seen for a given `sourceURL` is the current state of that file. I'll keep a `std::set<std::filesystem::path>` of files already seen. Any row whose source was inserted before gets skipped, and the count becomes the set's size. I could instead group the rows by path, or sort them by timestamp and pick the maximum. That adds machinery the ordering makes unnecessary, and it would second-guess the list's order, which the table presumably shares. I'm keeping the saturating addition exactly as it is, applied only to rows that survive the check. A failed row or a row with an unknown output still counts as the file's latest outcome and contributes no savings. That is the right answer if the last attempt failed.

This has a knock-on effect in the shell window test. There the helper rows probably share a source path, so the expected summary there drops to one operation. The table should still list both rows, because only the summary line deduplicates. That test needs updating and a note explaining why.

In the unit test, the rows need explicit source paths, so I'll wrap `historyRow` in a small lambda that sets `sourceURL`. I want one case where a.jpg appears twice: the newer row saves 2000 and the older row, which must be ignored, saves 1500. Alongside it, b.jpg grows and contributes no savings. The expected result is two operations and 2,0 КБ. The saturation case needs distinct paths now, since otherwise the second row would be deduplicated away rather than actually exercising the clamp. The failed/unknown case also uses two files and should still report two operations and zero bytes.